When torvane would stop on a deck because a blade station falls outside its section's contour, the dry-run report today repeats the bare Bezier_x error and gives generic advice. Users need the report to name the section and the deck record that likely causes it, so they know what to change.

The dry-run check currently passes torvane's captured message through. For one that starts with "ERROR (Bezier_x)" it appends a fixed hint: a blade point falls outside its section's curve, so lower --dsle and --dste or change the stagger or the section. That hint is the same whatever the deck holds. Here the real cause is dsle 0.5 on a blade 0.0533 long axially, so telling the user to lower dste as well points them the wrong way. The run is changing to print a cause beside the ERROR line. That cause names the section, the blade's axial length, dsle and dste, and the likely record as "record 24 (dsle)".

For the dry run I want to reuse that text and not rebuild it. I take the records that the message names after "likely cause lies in ", or all of them when no such phrase appears, and keep only names that Find_record knows. I then append "; change --dsle" or a list joined with commas and a final "or". The old Bezier_x hint stays as the fallback for when no option is named. The test should pin the whole new sentence for the hub section.